Some filesystem checks still call std::filesystem directly rather than going through the project's own filesystem layer. One is the lock-file check in the cleanup of stale rebuild temporaries. All such queries should go through that one layer, so platform details are handled the same way everywhere.

In remove_stale_rebuild_temporaries I check whether the archive's lock file exists as a regular file before trying to take the lock. I do this with stdfs::symlink_status and an error_code, because a writer makes its temporary only while it holds that lock. Other code is moving status queries, folder listings and folder creation into fs helpers, and a new fs/Status.h header holds the status queries. This call should move too. Otherwise this spot would probably treat odd paths differently from the rest of the code. I do not want a full wrapper around the whole function. A small, like-for-like status helper is enough.

The key point is that the query must still not follow symlinks. The helper therefore has to be the link-status form, not the plain status_of used elsewhere. A symlink at the lock path must stay "not a regular file", as it is today. A missing file should give false and leave ec clear, not throw. The FileLock::acquire call and the early return when the lock is not held are unchanged. A test should cover three cases for the lock path: a regular lock file, an absent one, and a symlink in its place. For each, it should check that lock_file_there matches the current behaviour.